The app currently only plays a movie; nothing in the scene reacts. We want a physics scene with a bouncing face-like ball, and blobs from the video analysis tracked over time. Tracker events should not yet change the scene. Analysis coordinates should map onto window pixels.

Right now testApp derives only from ofBaseApp and holds just an ofVideoPlayer, so the pipeline is play a movie and draw it. To add tracking I have the app itself receive callbacks by also inheriting from ofxCvBlobListener, and I override blobOn, blobMoved and blobOff. For now they should be empty and do nothing to the scene, and the declarations say so. The alternative, a separate listener class, is more wiring than the current need justifies, since the app already owns every component.

I add members for the ofxCvBlobTracker, an ofxBox2d instance plus a raw b2World pointer that starts as nullptr until setup assigns it, a happyFace ball, and an int scaleFactor for turning analysis pixels into window pixels. scaleFactor has no initializer, so setup must assign it before any use. The .cpp needs the new overrides defined or linking fails. A test should check that the ball moves under physics and that blob events leave the scene unchanged.